The test for the info object's module resources only checks that a string request with identifier 1 fails with error 326. It doesn't cover identifiers the Windows string loader truncates to 16 bits, such as 65537, which would be read as 1, or -1, which would be read as 65535. We want a test that keeps these out-of-range identifiers failing and returning no text, even after strings are added to the module.

Right now ResourcesOfTheModule asks get_GetProResStrings for id 1 and expects 0x800A0146, which is 326. That passes only because the module has no string table, so it says nothing about how the identifier is narrowed. The string loader takes a 16-bit id. An identifier like 65537 or 65536+16 wraps to 1 or 16, and a negative one like -1 or -65535 becomes 65535 or 1. If someone later adds a string table, those requests could quietly return real strings. I want the test to pin down that such requests fail and leave the text null.

The loop over the requests only has teeth if I also assert the precondition it relies on. So I enumerate RT_STRING names in ThisModule() with a callback that always returns TRUE, and expect the enumeration to fail, meaning there is no string table. That tells whoever adds strings that these cases need re-checking. I copy each identifier into a local before passing it, because the call takes it by pointer. The message on the error-code expectation names the identifier so a failure shows which one. I include the platform/this_module.h header so the test can name the module.